When a signal ends a run, the handler only kills the running tool's group and exits with status 0. The tool goes unreaped, a spreadsheet's private directory stays on disk, and the file's access times are not restored. Callers also cannot tell a run ended by a signal from a finished one. Signal-ended runs should clean up like normal runs, and callers should be able to choose the exit status.

Right now signalHandler reads g_child_group, an atomic in this file that the command runner's Child sets through crash_log_set_child_group. It SIGKILLs that group, appends the stamped line to the error log, and ends with SYS_exit_group and a fixed status of 0. Nothing else the run holds is undone. The child group is not the only run-wide state the handler needs: the file's times and a private directory matter too. So I want that state in one place, process/run_state.h, rather than adding more atomics here. The handler asks run_state_child_group() for the group and kills it first, so the tool stops at once. It writes the log line as before. Then it calls run_state_clean_up() to reap the tool, remove the directory and restore the times. The exit status becomes an atomic that crash_log_set_exit_status sets. It keeps 0 as the default, so existing behaviour holds unless a caller opts in.

Everything run_state_clean_up does must be async-signal-safe and must not allocate. That needs checking there, because the signal may land inside malloc. The header comment has to describe the new steps. The header also drops crash_log_set_child_group and its sys/types.h include, and Child now calls run_state_set_child_group instead. Tests should pin down three things. The exit status is 0 by default and equals the value passed to crash_log_set_exit_status when set. A signal during a tool run leaves no living group. The private directory is gone and the file's times match their values before the run.